In Sheet, CellAt and Prefetch each repeat the same lookup that turns a position into a slot within its column's stored stretch: they find the column, take the row offset from firstRow and bounds-check it. The copies can drift apart and a fix to one may miss the other. Both should share a single lookup, and their behaviour should stay exactly as it is now.

Right now CellAt calls FindColumn, computes the row offset as a 64-bit difference from firstRow, and returns nullptr if that offset is negative or at or past cells.size(). If the slot holds a blank cell it also returns nullptr. Prefetch repeats the column lookup, the subtraction and the bounds test line for line, and then prefetches the slot's address. I want one private helper on Sheet, StoredSlot, that returns the slot whether it is blank or not. Blankness is the only thing that separates the two callers. CellAt filters blanks. Prefetch must not, because a blank slot still sits in memory the caller will touch later. So I keep the helper blank-agnostic rather than building Prefetch on CellAt, which would also read the cell to test IsBlank and defeat the point of prefetching.

The helper needs a declaration in the class next to FindColumn, with a comment saying it covers blank slots too. FindColumn remembers the last column it found, and that caching behaves the same because each caller still makes one call. Tests should cover a missing column, a row one before firstRow, a row equal to firstRow + size (rejected), the last valid row, and a blank stored slot, where CellAt must return nullptr while Prefetch must not crash.